There is no way to test what the program does when Ctrl-C arrives in the middle of one particular step, such as deleting a file or changing into a subdirectory. Sending the signal at a set time cannot reliably hit that moment. We want a test that lands the interrupt inside that system call and then checks that the step completes, the run stops right after it, and the output up to that point is correct.

Today BackgroundProcess starts the child with an optional output pipe and a list of ignored signals. The test can send signals, wait, and finish, but only when it chooses to, with no link to what the child is doing. To hit a given call I need the child stopped at known points, so I'll let the helper run it under ptrace: the child calls PTRACE_TRACEME before exec and halts at start. A new SignalAtCall(call, sig) steps it from one syscall entry to the next until the main thread enters `call`. There it queues `sig` for that thread and detaches, so the signal is pending during the call and is delivered as the call returns. I'll pass `traced` through the constructor and Spawn with a false default, so existing callers are unaffected. Setting it up this way is native-only, and under Wine these tests skip.

SignalAtCall must return false if the child exits before reaching the call, rather than hanging. The test should pin down that the run dies by SIGINT. The output should hold the banner, the offer for A.EXE, the failed removal where that applies, and the stop message. The tree should be left exactly as the finished step left it, for both unlinkat and fchdir.